When one directory scan picks up several session files, each session is stamped with a slightly different read time. All sessions found in the same scan should share one timestamp. Separately, the size cap on session files is far larger than the few-hundred-byte files the hook writes and should be tightened.

Right now `scan()` walks the directory and calls `scanEntry` for each entry it does not skip. `scanEntry` stats the file, reads it, parses a `SessionStatusUpdate`, and then calls `QDateTime::currentDateTimeUtc()` on its own for `SessionInstance::fromUpdate`. So the time depends on where the loop happens to be, and sessions from a single pass get timestamps spread across the whole scan. Anything that compares or orders those times then sees a gap that has no meaning.

I'll take the time once in `scan()`, before the loop, and pass it into `scanEntry` as a `const QDateTime &`. That changes the declaration in the header and needs `<QDateTime>` included there. I'm not capturing the time inside `scanEntry` with a cached member, because a plain parameter keeps the value scoped to one pass. I'm also lowering `MaxFileSize` from 256 KiB to 64 KiB, which still leaves plenty of room over what the hook writes, per its comment. A test should check that every instance from one scan carries the same time, and that a file just over 64 KiB is skipped while one at or under it is not. I still need to check whether the size check uses a strict comparison.